When a region call is throttled and must wait before retrying, it keeps its parallelism slot while it sleeps. All the waiting calls then retry at the moment the service named, and most get throttled again. Retries should return gradually, as the lowered parallelism allows, and idle slots should be usable meanwhile.

Today each worker in SendToRegions builds an engine::Engine with the clock, list, sink and options. When a call has to wait before sending again, the engine sleeps on the worker thread. Nothing hands back the slot held in `parallelism`, so the wait occupies capacity. Every throttled call also wakes at the named time and fires together, which undoes the point of lowering parallelism. I want the engine's wait routed through a hook. Calling Release(true) on `parallelism` before sleeping and Acquire() after means the retry has to queue for a place again. Retries then come back a few at a time.

I am assuming that Release(true) marks a throttled release, probably so the limiter shrinks. That needs a check. The engine also needs a set_wait that takes a callback with std::chrono::milliseconds and uses it instead of sleeping directly. A test should throttle several calls with the same wait and check that no more retries run at once than the lowered limit allows.